When a script writes an edit box's contents to a file and the disk runs out of room, the failure is not reported clearly and the file the user had may not survive. The script should keep running without an error number, the user should see one message naming the file, and the previous contents should stay intact.

WriteFileFromEdit writes through the byte file that OpenByteFile has opened for writing, and the save is only completed when CloseByteFile runs. Other save paths, such as WriteFile, SaveWaveBuf and the editor's drawing save, are being held to the same rule. I still need to check how this path handles a short write today. I want it to follow the same convention as WriteFile and SaveWaveBuf: a failed write sets no error, the user gets a message box, and the old file is not replaced.

The test writes "old", opens the file for writing, and runs the command while files are capped at 2 bytes. The cap covers only that run, so the close afterwards happens with room to spare. The close must therefore remember that the write failed and must not commit the file. The test checks four things: TakeError() returns kNoError, the bytes read back as "old", exactly one box is shown, and that box contains the path.